In the requisition window, F4 on lines that all still have quantity 0 is refused with the box "Ningún artículo de la solicitud tiene cantidad". The box points at the first quantity cell. After Enter on the box, though, the keyboard does not reliably end up in that cell, so what the clerk types next may not become the line's quantity. This happens both with an order's kit lines loaded through Alt+P and with a line typed at 0. After the box, the keyboard should be in the quantity cell it marks, with no header box showing focus colours. Typing a quantity there and pressing F4 again should then save the requisition.

When GRABAR refuses because no line has a quantity, the window already places the grid cursor on the first quantity cell, row 1 and column 4. The unit tests for GRABAR only check MSFlexGrid2.Row() and Col() after a refusal. A cursor position says nothing about which control actually has the keyboard once the modal box closes. If GRABAR, or what runs after the box, asks a header box (probably the promised-date box) for focus, the clerk sees the cell marked but types into something else. So the refusal points at one place and the keys go to another.

The fix needs to make each refusal send the keyboard somewhere deliberate. A refusal about something the clerk types goes to the lines grid on the cell to correct. A refusal about nothing the clerk types can go to the date box. The unit-level side of this is a helper, TecladoTrasGrabar, which runs GRABAR and records the last FocoPedido signal from the grid or from one of the TxtFields. The existing Row/Col checks then become checks on who asked for focus, such as "líneas 2,4" or "fecha". That pins down the request itself. It still does not prove that the real Qt widget ends up with focus after the real message box closes, so I also want an end-to-end test in the FocoEnX fixture that drives the window with keystrokes.

That test covers two ways of arriving at lines at quantity 0. The first is Alt+P, then Enter in the production-order search, which leaves the three kit lines at 0 with ARA10 first. The second is Alt+A, then typing TOR840 and 0 by hand. A shared predicate waits until the view is active with no modal open, the expected number of lines is filled, the first article is the expected one at quantity "0", and focus is on vista->Lineas(). The last step's action is then swapped for F4, so both cases run the same sequence: the box, Enter, a check of where the keyboard is, typing 5, Enter, F4, the print preview, Escape, and the date arriving after GRABAR.

The focus check after the box has to be strict. The focused widget must be the lines grid, the cursor must be on (1,4), and no TxtFields box may have a BackColor other than 0xFFFFFF. That last condition catches a header box that took the focus colours even though the grid holds the real focus, which is a likely half-fix.

The typed-by-hand case has no origin order. Saving it needs a clerk with CHKBRISOMARSINOT set, so I update ANA in TA_USUARIOS and reopen the window as ANA. That needs a fixture helper, AbreComo, which tears down the view, resets, sets the user, and rebuilds the form and its view the same way the normal setup does.

After each case the test checks three things. BRISOMAR gains exactly one row. Exactly one detail line is stored beyond '000100000003X', and it is the expected article at quantity 5, so the lines left at 0 are not stored. The new rows are deleted between cases so the second case's counts start clean. If a case's steps do not all arrive, the loop stops so the next case does not run on a half-finished window. The run gets a 60000 ms budget because the order lookup and the save with its preview are slow. The failure message reports the grid cell, the date and the comment, to tell a focus problem apart from a header validation that silently blocked the save.